When a resize covers a third axis holding the channels, the working-memory estimate for a two-axis resize still counts only a single channel. The channels are now resized together, with one set of coefficients for each channel. As a result the estimate is too low, and memory budgeting and cache limits can be exceeded. The estimate should reflect the channels actually held.

For two resized axes, resize_working_bytes picks the smaller and larger axis indices as rows and cols. It then calls the size-based overload with a hard-coded channel count of 1. The engine now holds one coefficient array per plane, clamped to max_planes_at_once. Its working_bytes multiplies everything, including the per-worker workspaces, by planes. So a three-axis image with a channel axis is under-counted. The unresized axis is the one whose index is 3 minus axes[0] minus axes[1], and only when extents has exactly three entries. Otherwise I keep 1.

I clamp that extent to 1 << 30 before narrowing to int, so a huge extent cannot overflow. I don't clamp to max_planes_at_once here. The size-based overload should probably cap channels itself, and that still needs a look, along with whether it forwards the count to fast_resampler::working_bytes. A test should pin down two things. A 3-channel image resized on two axes should report about three times the single-channel figure. A two-axis-only image should report the same as before.